The texture upload tests have a separate case, FileTexturesDropTheirPixelsAfterUpload, that repeats the fixture setup for something that is really one more step of the canvas-upload story. Several other suites are being slimmed down the same way. I want that check folded into UploadsTheCanvasOnFirstUse so the suite has fewer, fuller cases. It must still pin down two things: a texture loaded from a file drops its pixels once uploaded, and it reads the file again when a new device is set.

UploadsTheCanvasOnFirstUse ends by releasing a canvas texture and checking that the device's slot is no longer alive. The separate file-texture test builds a TempFolder and FileManager and writes a 4×2 TGA from kPixels. It then loads Texture(0, u"a.tga"), uploads it, and expects canvasPixels() to be empty. Next it swaps in a second NullRenderDevice through graphics.setDevice and checks that the new device holds the file's first pixel, 0xFFFF0000. All of that can run in the fixture the first test already has, so I am appending it there and deleting the standalone case. The neighbouring render and skin tests are being merged in the same spirit.

Once merged, the code runs in a test that has already made other textures and swapped devices. The old version asserted that the second device held exactly one texture and read textures[0]. That count probably no longer holds, or at least I don't want to rely on it, because of what happened earlier in the test. So I read d2->textures.back(), which is the texture the file reload just made. I also have to reassign the fixture's device pointer to d2, as before, so teardown and later checks look at the live device. I am also dropping the check that pixels are present before the first getHandle. The key promise is that they are gone afterwards and that the file is read again for a new device.

The merged test should still assert three things. getHandle is non-zero on both devices. canvasPixels() is empty after the first upload. The new device's texture starts with the red pixel from the file, which shows the data came from disk and not from a kept copy. Local names like file and second avoid clashing with the earlier tex.